The benchmarks and tests install a prompt by calling tv::SetPrompt with a local prompt object and later call tv::SetPrompt(nullptr) by hand. If the function returns early, a benchmark skips, or the reset is forgotten, the process-wide prompt is left pointing at an object that no longer exists, and the next benchmark or test can use that dangling pointer. In some places the reset also sits far from the set, after unrelated work, which makes it easy to miss. The prompt should be put back automatically, on every exit path, when the scope that installed it ends.

Today this benchmark file has three places that take over the global prompt. BM_ImportCsv, the lazy setup inside Inventory(), and BM_Export each create a CSilentPrompt on the stack, call tv::SetPrompt(&prompt), and call tv::SetPrompt(nullptr) near the end. In BM_Export the reset comes after the label is set and the file is removed. In BM_ImportCsv it comes before the bond-count check. Any exception or early return on the way skips the reset, and Inventory() in particular runs inside whichever benchmark first needs the document. Resetting to nullptr is also wrong in itself, because it throws away whatever prompt was installed before, rather than restoring it.

The test support header already offers tv::test::CScopedPrompt, and other benchmarks and tests are being moved onto it. In each of the three places I replace the set-and-reset pair with a const CScopedPrompt built from &prompt and declared right after the prompt, then delete the manual reset. Because it is declared after the prompt, it is destroyed first, so the global is restored before the prompt it points to goes away. That ordering is the edge case that matters most here. Inside Inventory(), the guard lives in the if block, so the prompt is released before the static document is returned. This matches the earlier behaviour, since the import only needs the prompt while it runs.

I could write a local RAII helper in this file, but using the shared one keeps every caller's restore behaviour the same. I include "tests/support/TestEnvironment.h" for it, and "platform/Prompt.h" stays for CSilentPrompt's base. Nothing measured changes, because the guard is built outside the timing loops. A check worth keeping in mind is that, after a benchmark runs, the global prompt is whatever it was beforehand, not null.